Resizing the viewer window is sluggish with large images, such as a 7016×4961 poster, because the reduced preview is recomputed for every intermediate size. Resizing should feel smooth. Once the size settles, and whenever the image is developed anew (for example after a luminosity change), the window must still show the correct area-averaged reduction.

Right now ImageWidget throws away scaled_ whenever setImageRect sees a new size. paintEvent then calls shrinkImage again whenever the version or the size differs, so every resize step pays for a full area average of the poster. My plan is to keep the last shrink during a resize and draw it stretched into the new rectangle with drawImage(r, scaled_). A single-shot settle_ timer marks the size as settled and triggers one exact reshrink. A version change must still force a reshrink even while the size is unsettled, so stale content is never shown after a settings change. Separately, TForm_view currently toggles scroll-bar visibility on every update and lets the layout catch up later. I only want to touch the bars when their visibility actually changes, and then activate the layout at once, so the preview gets its real size immediately.

The poster test should pin both guarantees. First, the visible ImageWidget fills the view, and its grabbed pixels inside the shown rectangle equal shrinkImage of the render target at that size. Second, after doubling the light's luminosity and calling imageSettingsChanged, the grab again matches a fresh shrink and differs from the earlier grab. That proves the reduction is recomputed and is not reused from the cached copy.